Printing the captured-signaling report from the print window writes every event in one go on the UI thread. A long capture therefore blocks the event loop for the whole layout. The window stops responding and the progress display stalls. The report should be laid out a part at a time between event-loop turns, as the PRI listing already is. Output must stay unchanged, and a short capture should still finish at once.

Today WriteCapturedSignaling builds a SignalingReport on the stack. It points the writer's ownHeader at it, writes the first page header, then loops over every event in capture.events before clearing ownHeader. The print job calls it and immediately calls finish(), so nothing can yield partway through. I want an object the job can keep. It takes over the header when it is made, writes the next maxEvents events on each call, reports when all are done, and clears ownHeader in its destructor. SignalingReport lives in the anonymous namespace and cannot be named in the public header. So I move it out of that namespace, forward-declare it, and hold it through a unique_ptr. The header lambda captures the raw report pointer, which stays stable for as long as the object lives.

The object keeps its own copy of the capture, probably because the job's temporary does not outlive the constructor. WriteCapturedSignaling becomes a single call with a negative count, meaning all events, so existing callers see the same output. The print job needs a step timer that can also drive this listing, and copy is deleted on the new type. Tests should check that the output split across calls matches the whole-at-once output. They should also cover empty captures, a count of zero, and ownHeader being null after destruction.